The program makes two kinds of temporary files, general sibling temporaries and the ones used while splitting a log. Each kind builds and recognises its "<stem><tag><pid>-<n><end>" name with its own hand-written code, and the two recognisers already differ in their rules. Both should follow one definition of the name form, so they cannot drift apart and leftovers are identified the same way.

Right now split_temporary_name formats "." + log name + SPLIT_TEMPORARY_MARK + pid + "-" + counter + SPLIT_TEMPORARY_END directly. is_split_temporary_name reverses this by hand: it checks the leading dot and the end, finds the mark with rfind, and requires digits on both sides of a dash. Then it passes the middle part to is_log_file_name. The general temporaries have their own copy of the same logic in temporary_sibling and own_temporary_process. That copy also limits the process part to nine digits, so stoul cannot overflow, and the split copy has no such limit. I am moving both onto the shared pair, temporary_name and parse_temporary_name. The shared parser returns the stem and the process id. Each caller keeps only its own extra rule. For split temporaries that rule is that the stem starts with '.' and the rest is a log file name. For general ones it is that the stem is non-empty.

The behaviour is mostly unchanged, with one difference. A split temporary whose process part is longer than nine digits is no longer recognised. That is acceptable because the program never writes one. A stem of just "." leaves an empty string for is_log_file_name, which probably rejects it. Tests should cover four things. A name from split_temporary_name must be recognised. Names without the leading dot, with non-digit or missing numbers, or with no dash must be rejected. A ten-digit process part must be rejected. Names from temporary_sibling must keep their current form.